HD files, meaning pictures tagged BT.709, do not get the fast one-pass BGRA to YUV 4:2:0 converter today. It only knows BT.601's limited-range matrix, so those frames fall back to libswscale. That costs a separate pass and more time on the largest frames, which is where speed matters most. The converter should also produce BT.709 limited-range output and be used for HD files, giving the same results as libswscale with BT.709 coefficients apart from rounding. DVD output should stay exactly as it is now. The portable and AVX2 paths must agree.

Right now the converter's coefficients are literals written directly into both code paths. In the portable loop, luma is ((66 R + 129 G + 25 B + 128) >> 8) + 16. Chroma runs over the sums of a 2 x 2 block with -38/-74/112 and 112/-94/-18, shifted by 10 and centred on 128. In the AVX2 path, luma16 builds its own cBR as 25 | 66 << 16 and its cGA as 129, and convertAvx2 packs the U and V pairs the same way. Because of this, the stream writer only picks the converter when !m_video.bt709, and HD goes through sws_getContext with BT.709's matrix.

I want the matrix to be data and not code. The plan is to keep a small coefficient set in the object, chosen in setup from a Matrix argument, and read it in both paths. The default argument stays Bt601, and the member keeps BT.601's values as its initialiser, so current callers and DVD output produce the same bytes. I'm not adding a second templated kernel or a second copy of the AVX2 loop. The coefficients are already broadcast registers set up once before the row loop, so loading them from members costs nothing per pixel. A second kernel would double the SIMD code that has to be kept in sync.

For the BT.709 numbers I scale the full-range weights (Kr 0.2126, Kb 0.0722) by 219/255 for luma and by 224/255 for chroma, in steps of 1/256. That gives 47, 157, 16 for luma, -26, -86, 112 for U and 112, -102, -10 for V. The rounding has to keep each chroma row summing to exactly 0, otherwise grey would pick up a tint. Both sets meet this: -26 - 86 + 112 = 0 and 112 - 102 - 10 = 0. The luma row sums to 220 like the BT.601 one (66 + 129 + 25), so white still comes out at 235.

For the AVX2 side, _mm256_madd_epi16 wants two signed 16-bit coefficients per 32-bit lane. I'll add a small pair(low, high) helper that masks each value to uint16_t before shifting, which keeps the negative coefficients from spilling into the other half. luma16 then takes cBR and cGA as parameters, and convertAvx2 builds cyBR, cyGA, cuBR and the rest through the helper, with 0 as the alpha partner. The madd ranges are unchanged: pixels are at most 255, and the largest coefficient magnitude is still 157 against 129 before, so 32-bit sums stay far from overflow. Luma goes through packus to 8 bits, and the maximum before +16 is still (220·255 + 128) >> 8.

Outside this file, the header needs the Matrix enum, the Coefficients struct and the new setup signature. The writer passes Bt709 when m_video.bt709 is set and stops excluding that case. Its comment about BT.709 going through libswscale has to be updated. configureH264 already tags BT.709 output with AVCOL_SPC_BT709 and limited range, so the metadata already agrees with what the converter will produce.

For testing, the swscale comparison should gain a BT.709 row at the frame's own height, 540, so no scaling is involved. The reference context uses SWS_ACCURATE_RND and sws_setColorspaceDetails with SWS_CS_ITU709 and limited range. The threshold there should be tight, on the order of half a level in mean difference, so that a BT.601/BT.709 mix-up is caught rather than hidden inside the 2.0 allowance used with scaling. The test comparing the portable and AVX2 paths should gain a 1920 x 1080 BT.709 case so that the paths are checked against each other with the new coefficients, including negative values in both halves of a pair.